The turn line and the captured-piece line on the game screen are still in English ("next: RED", "Dead: …"), while everything around them is Chinese. They should read "輪到：紅方" or "輪到：黑方" and "死子：" followed by the captured glyphs. The screen checks must expect these labels, so a screen that still shows the old English wording fails.

Right now turnDifference builds its expected text as "next: " plus sideWord(turn), which gives RED or BLACK. boardDifference expects "Dead:", adds a space only when something has been captured, then appends the sorted glyphs. It looks for "Dead:" in screen row 15 and compares from there to the end of the trimmed line. Both strings copy the old English labels, so once the screen draws Chinese labels these checks fail, and the other screen checker has the same problem. The fix is to follow the new wording in both places. For the turn I reuse sideName, which already returns 紅方 or 黑方 and already builds the roles text. That leaves sideWord with no callers, so I drop it.

For the captured pieces, the full-width colon makes the optional space unnecessary. The expected text becomes "死子：" followed directly by the glyphs, and with no captures it is just the bare label. I keep the search-and-compare logic and only change the label it looks for. glyph() may now depend on a message catalog, so that still needs a look. A test should cover both sides to move, plus an empty and a non-empty list of captured pieces.